Every run that links the rescale code pays for the resampler. Its vector kernels, picked for the processor at run time, sit behind a library that takes milliseconds to load, and a conversion that never resizes still pays that cost. The resampler should become a library of its own that is loaded only when a resize is large enough to gain from it. Small rescales, and any run where that library cannot be loaded, should fall back to the image library's rescale, which gives the same pixels. Runs that do not resize should not map the resampler or its vector library.

At present the resize code includes engine/Resample.h and calls the resampler straight from it. PlanBands sizes a band's source margin with ResampleFilterWidth. RescaleBands builds a const Resampler by value and tries its BandInto for each band before falling back to FreeImage_RescaleRect. RescaleOnCores, when banding gives nothing, calls ResampleRect before the last fallback, FreeImage_Rescale. Because the resampler is linked in this way, its library, and the run-time kernel dispatch library behind it, loads with the engine for every run, including runs that never resize. That load is the cost I want to remove.

The plugin layer already has the pattern: a table of C function pointers exported under a symbol and fetched through a loader such as Imaging() or Drawing(). I will put the resampler behind a ResampleApi table with create, destroy, takes, bandInto, rescaleRect and filterWidth, and fetch it with Resampling(). The resampler's state then becomes an opaque Resampler* that I hold only through the table. I could keep the direct calls and make the linking lazy instead, but that would not fit the plugin design. The plugin route also gives me a null fallback for free.

I also want to skip the library for small pictures, where loading it costs more than it saves. ResamplerFor takes the larger of the source and result pixel counts and returns the table only when that is at least kResamplerMinPixels, 512 by 512. Otherwise it returns null and FreeImage does the work. The table can also be null because the library failed to load, and every caller must handle that. For the band path, a small OwnedResampler holds the table and the instance, destroys the instance in its destructor, and is non-copyable. Its Takes method checks that both the instance exists and the image's kind is accepted. The band loop presumably still guards the bandInto call with Takes; I still need to confirm that the null-api case never reaches the direct bandInto call. In RescaleOnCores I call ResamplerFor only when banding produced nothing, try rescaleRect, and otherwise keep FreeImage_Rescale.

PlanBands is awkward. Its margin needs the filter's reach, and I don't want planning alone to force the library to load. FilterReach asks the library if it is available and otherwise assumes 3.0, which I take to be the widest filter, so the margin only reads a few rows more than it must. That does call Resampling(), and so loads the library, even for a small banded rescale that will not use it. That deserves a look. Only pictures of at least kBandedMinPixels are banded, and that is the same 512 by 512 as the resampler threshold, so in practice the two probably coincide.

Elsewhere I need to declare ResampleApi, its library name and symbol, and a weak tarvix_resample_api entry. Resampling() goes in the plugin loader. The build graph gets an engine_resample target that depends only on core, and the resample sources move into that library, exporting the table.

The CLI test on which libraries each run maps should pin the behaviour down. A 512 by 512 DXT1 picture resized to 256 by 256 must map libtarvix-resample and libhwy. The same picture only flipped horizontally must map neither, though it still loads the image library. The existing 64 by 64 resize to 32 by 32 is under the threshold, so it must stay free of both.